Recovering after a crash in the middle of writing a stage leaves that stage's partial picks in the journal. The restore prompt promises to redraw the round, so those never-shown records have to come out of the file first. The journal also needs some hardening. Draw numbers near the top of their range overflow into values the reader rejects. A file moved aside for being too large can overwrite an earlier one moved aside in the same second. A hand-edited line with an absurd number of fields should be refused, not parsed. Pruning to the kept draws should stay correct.

Today `StartDraw` and `Open` each walk the journal line by line, parse every record and note where each Build record begins. `StartDraw` also tracks the highest draw number. The two loops are nearly identical, so I'll pull them into one helper that returns the start offsets and updates a running maximum. `Open` can ignore the maximum, and `StartDraw` seeds it with `lastDraw_`. Then both places find a draw's start the same way.

The new need is removing a press that a crash cut short. When the restore prompt reports dropped picks, it now says the round will be drawn again. If the partial picks stayed in the file, the redraw would collide with them, and a later restore would report a slot filled twice. I'll add `DropLast(records)` to cut the file just before the Nth-from-last parseable record. For that, `Rewrite` needs an end bound as well as a start, so it gains a `to` parameter that defaults to `npos`. Existing callers keep their behaviour, and `DropLast` calls it with 0 and the offset. If there are fewer parseable records than asked, it returns false and writes nothing. Since `Rewrite` already handles a cut file by keeping it aside first, `DropLast` gets that for free.

Draw numbers are the next problem. `NumberOf` rejects anything over 15 digits, and the draw bound is fifteen nines. But `StartDraw` returns `last + 1` unchecked, so a journal at that bound hands out a number its own reader refuses. I'll raise the digit limit to 18, which still fits in a long long with room for the accumulation. I'll give `Journal` a `kMaxDraw` of eighteen nines, used both by `ParseRecord` and as the cap in `StartDraw`. Once the number reaches the cap it stops counting instead of producing unreadable records.

The aside name is built only from a timestamp stamp. Two rewrites of an oversized file with the same stamp would rename onto the same path. I'll try the plain name first, then append -2, -3 and so on until `PathExists` says the name is free. For `ParseRecord`, I'll stop collecting fields once there are more than 64. That is more than a reset of the whole board needs, at one field per slot, so a longer line is not ours and fails early.

The pruning in `StartDraw` currently fires on `file.cut` too, and with no starts it rewrites to the file's end. Cut files are already trimmed in `Open`, so I'll keep only the count rule: with no pending records and at least `kKeptDraws` starts, keep the last `kKeptDraws - 1` draws. That leaves room for the one about to begin. Because the condition guarantees at least `kKeptDraws` starts, the index is always in range, and the `min` and zero-keep branch become unnecessary. I should still check that no caller relied on `StartDraw` moving a cut file aside.

Tests should pin down several things. `DropLast` should remove exactly the trailing partial picks and leave the earlier records byte for byte, and it should return false when asked for more records than exist. Draw numbers of 16 to 18 digits should parse, with 19 digits refused, and `StartDraw` should stay at `kMaxDraw` once it reaches it. A second oversized rewrite in the same second should land beside the first file, not on top of it. A line with 65 fields should be rejected. A journal with exactly `kKeptDraws` draws should be pruned to `kKeptDraws - 1` before the next draw starts.